Resetting the program state does not restore every global. The flag that records whether the DXF import's coordinate warning has already been shown stays set, so after a reset that warning is suppressed for the next import. The printer dialog's orientation-busy flag can also carry over and leave the new session thinking an orientation change is still underway. Every piece of module state should return to its starting value on reset, so that a fresh session, or each test, starts clean.

This file keeps one X-macro list, GUSTROM_RESET_GLOBALS, grouped by the header each global comes from, and expands it to put each listed global back to its initial state. Anything not in the list keeps its value across a reset. Two flags are missing. CoordinateWarningShown lives in exchange/dxf_reader.h, and OrientationBusy lives in exchange/frmPrinter.h. Neither header is included here yet. So the fix is to include both headers and add each name under a comment naming its header, the same way the existing groups are laid out.

I'm keeping the central list instead of giving each module its own reset hook. Spreading resets across modules is exactly how entries get lost, and one list grouped by header is easy to check against the headers. For the same reason I'm reordering the graphics/locate.h group so SearchText sits right after SearchKind. That probably follows the order the declarations appear in, which makes the group easy to audit. The set of names in that group stays the same.

Nearby code is moving at the same time. mnuFinder_Click now passes LocateTarget straight to LocateByName instead of copying it into SearchAirway first. The name list uppercases with UCase1252. Neither changes which globals need resetting, but SearchAirway remains in the list either way.

I still need to confirm that the reset mechanism can restore these two new names to their declared defaults, just as it does for the existing flags. A test should set CoordinateWarningShown and OrientationBusy, run the reset, and check both are back at their initial values. It should also check that the locate globals still reset after the reorder.